The simulator keeps each process's object table as a named shared-memory object. The process that made the table removes it when it leaves the namespace. A process that ends without doing that, through an abort or an _Exit, leaves its table behind in the host's shared-memory folder for good. Crashed or killed test runs therefore pile up stale tables over time. The wanted outcome is that these leftovers are cleared automatically, without a manual cleanup step, and that tables still in use by live processes are never touched.

Today EnsureNamespace builds the name as "w32sim." followed by the pid, a dot, and a per-process counter, then marks it owned. Cleanup happens only when the maker leaves the namespace on its own. Nothing ever looks for names whose maker is gone, so any process that dies abruptly leaks its shared-memory table until the host reboots or someone deletes it by hand. A cleanup at exit would not help, because the abrupt exit is exactly the case that skips it.

Since the pid is already part of the name, I can reclaim leftovers at the moment a new namespace is made. Each time, I list /dev/shm, take the names that start with the prefix, and parse the digits up to the next dot. Malformed entries are skipped: no digits, no dot after them, or a pid of zero or less. An entry is unlinked when its pid does not pass ProcessAlive. An entry whose pid equals our own is also unlinked. This process removes its own names when it leaves them, so a name carrying our pid at this point was left by an earlier process that had the same number. I pull the prefix into a constant so the scanner and EnsureNamespace cannot drift apart. Listing goes through directory_iterator with an error_code, so a missing folder just means there is nothing to do. shm_unlink takes the name with a leading slash.

Tests should cover three things. A table named after a pid that does not exist disappears when a new namespace is made. A table belonging to a live process stays. Stray files such as "w32sim.x.0" are ignored. A remaining risk is pid reuse: a leftover whose pid now belongs to an unrelated live process stays until that process ends. I accept this and do not note it in the file header.